The library picks vector code at run time, but today it knows only two paths: an SSE2 baseline and AVX2 with FMA. Processors with AVX-512 therefore run the AVX2 code and never use eight-double vectors. We want AVX-512 recognised as a third path. It should count only when the operating system also supports it. It should be chosen by qn_simd_best() where available and covered by the tests that run every path. Every path must still give the same bits. No kernel family may break or start picking the baseline on an AVX-512 machine just because it has no wide form of its own yet.

Right now the qn_simd enum has baseline and avx2. qn_simd_paths lists both for the tests, and qn_simd_name maps avx2 to its text with everything else as "baseline". Kernel families are written once and included twice: once with qn_v2d and an empty QN_TARGET, once with qn_v4d and QN_TARGET_AVX2. The dispatchers in the other files all test path == qn_simd::avx2 and otherwise fall back to the plain form. If I simply add an avx512 enumerator, each of those tests quietly sends an AVX-512 request to the baseline kernels. That is slow, and it puts a new path into the test loop that exercises nothing new.

I add avx512 after avx2, so the enum stays ordered from narrowest to widest, and I append it to qn_simd_paths. I give it a name and a qn_v8d type. Its target attribute asks for avx512f, avx512vl and avx512dq on top of avx2 and fma, so that code built for it can still use the 256-bit and 128-bit forms. Most families won't get an eight-lane form at first, so I need a rule for them, and the ordering is what makes one possible: a processor that runs a wider path runs every narrower one. So qn_simd_at_most(path, widest) is just the smaller of the two. A family that stops at AVX2 can ask for qn_simd_at_most(path, qn_simd::avx2). The existing dispatchers become path != qn_simd::baseline, which means the same thing while they have only two forms. The one awkward spot is the FFT's pick_kernels. It checks qn_simd_available(path) first and returns nullptr for a path the processor lacks, so on a machine with AVX2 but no AVX-512 an avx512 request gets nothing. That is the existing contract, but callers that loop over qn_simd_paths probably already skip unavailable paths, and that needs a look.

The detection code needs a probe that asks for avx2 plus the three AVX-512 features. __builtin_cpu_supports also accounts for whether the OS saves the 512-bit state, so a kernel that doesn't enable it counts as no AVX-512. qn_simd_available becomes a switch over the three paths. qn_simd_best tries avx512 first.

Tests should pin down several things. qn_simd_paths is in strictly increasing order and contains all three paths. qn_simd_at_most clamps to the narrower of its two arguments. Every family gives bit-identical output on avx512 and baseline wherever AVX-512 is available. qn_simd_best never returns a path that qn_simd_available rejects. qn_simd_name gives a distinct text for each path. I also update the header comment to describe the per-path inclusion and the fall-back to the next narrower path.